In the off-canvas test, the table of interrupted-gesture cases spells out the same setup again and again. Both halves of each arrow case select the arrow tool and repeat the same press and two moves ending at (650, 300). Both halves of the lamp case repeat the same press and moves from the lamp's centre. The end coordinates are typed out each time. This makes the cases long and hard to compare, and one mistyped coordinate could quietly break the pairing of a gesture with its plain control. The wanted outcome is the same test behaviour, with each shared gesture written once so the pairs read clearly.

Each row of the table in AGestureInterruptedOnTheCanvasEndsAsItsPlainControlDoes pairs an interrupted gesture with the plain control it should end up matching. Sometimes a third number is given, as with the 2 on the lamp row. For the two new-arrow rows, all four lambdas begin the same way: they select kToolArrow, press at (550, 250), move to (600, 280) and then to (650, 300). After that each does its own ending: a lost release followed by a click, a window move under the still pointer, or a normal release. The lamp row does the same thing. Both halves press at centre(lamp) and move by (30, 100) and then (60, 200), and the end point p + (60, 200) is retyped in every release and right click. The comparison only means something if both halves share that prefix exactly, and duplicated literals could drift apart without anyone noticing.

I plan to lift the shared prefixes into local lambdas beside the helpers that already sit there, such as wireEnd and pickWire, of which pickWire captures by reference in the same style. The arrow's end point becomes one QPoint, and the drawing lambda moves to it last. That same point then goes to click, to release and to moveWindowUnderPointer, which already takes a point. The lamp lambda returns where the pointer ends up holding the lamp. Each half then uses that returned value directly. This differs from the old code, where p stood for the centre and the offset was added by hand at each use. I prefer returning the point over exposing the offset, because the callers only care where the pointer is.

The cases must not change. Every press, move, release and click has to happen with the same coordinates and in the same order. centre(lamp) still has to be evaluated when the lambda runs, inside each case, and not when the lambda is built. Otherwise it might read the lamp's position before earlier cases or resets have moved it. For the window-move case, the point captured is the pre-move pointer position, as before, and the window is still moved back home afterwards. The third value of 2 on the lamp row stays attached to that row.

No production code changes, and I do not need a new test. The check is that every existing row still passes unchanged, which shows the refactor kept each gesture and its control in step. I can also confirm that a deliberately altered coordinate in one helper now affects both halves of a pair together.